Today the status line reports failed writes as "PATH: not saved: REASON". This holds for screenshots (no log file loaded, a missing folder, the target being a loaded log) and for the chart's "Save chart as" (the target is a folder). The message should instead say "PATH: cannot be written: REASON". That wording says why nothing was written, not only that nothing was saved. All windows should use the same phrase.

Right now every refused write puts "not saved:" between the path and the reason. With no log loaded, the path is the screenshot folder itself, such as "/srv/shots/" or the home folder with a trailing slash. Other failures give the full target path: a folder that does not exist, a target that is itself a folder, or a name that matches a loaded log. The phrase appears in ScreenshotOutcome::status and in the text shown in Text4, and the chart save uses the same form. The change should be a single wording swap to "cannot be written:". Path first and reason last both stay as they are. Then the screenshot and chart messages keep matching each other.

The tests need new expected strings in several places. These are the installed-window expectations for the Pictures fallback and for the settings search order, the screenshot window tests, the settings window test, and the chart "Save chart as" cases. One chart case matters in particular. After a cancelled dialog, Text4 must still show the previous "cannot be written" message unchanged. The production source that builds these strings probably sits in one shared helper, and I still need to check that.